The database tests have copied the same scaffolding into several places. The database-module fixture builds its own pair of embedded servers in a temporary folder and keeps its own fake host and event-pump helper. The dataset tests and the data-aware control tests each build and copy a template database, and each reads the server trace in its own way. The control tests also define their own key-by-key typing helper. I want all three suites to share one way of getting the servers, the SRV rows, the down and hang markers, the trace, the fixed host and the pump helpers, so a fix in one place reaches every suite.

Today the fixture behind the database module tests does all its server work itself. A static SetUpTestSuite prepares things. A QTemporaryDir and a saved FOldCwd hold the working folder. MainDb, ReserveDb, SetSrv, Exec, CountRows, Down, Hang, Up, ClearTrace, TraceCount and TraceText are only declared here, so their bodies are in the fixture's source file. The header also defines FakeHost, which answers "ws-test" and resolves to 10.1.2.3 unless Unresolvable is set. It defines the SrvRow struct and the PumpUntil template over PumpUntilImpl. The dataset and data-aware suites each keep a static TestDatabase template and call CopyFrom, Connect, StartTrace and Statements, which is a second way of doing the same job.

The duplication is the problem. Two code paths create schemas, copy files and record round trips, and they can drift apart. The trace format is a good example. The data-aware tests check statement text through Statements, while the module tests count calls through TraceCount. I want one object that owns the two server files, makes the copy once and exposes the trace. Each fixture then holds that object as a member.

The other choice would be to keep ServerTest as the common base and have the dataset and control fixtures inherit from it. That would bring in the module, the notice, the ini writing and the watcher waits, which those suites have no use for. A self-contained pair class is a better fit, with static helpers for Exec, Count, SetSrv, Down, Hang and Up and instance methods for MainDb, ReserveDb, ClearTrace, TraceCount and the raw trace file. In ServerTest the helpers then become one-line inline forwards, so the existing test bodies keep compiling unchanged. FakeHost, SrvRow and PumpUntil move into their own small headers, which lets the window and dataset tests include them without this fixture.

Some details need care. Down and Hang now wrap the pair's boolean result in ASSERT_TRUE. That works inside void helpers, but a failed assert only leaves the helper, so callers that go on afterwards should be checked. I also need to confirm that the shared host class keeps the Unresolvable switch the module tests use. FOldCwd goes away, but WriteIni still writes mvtu.ini into the working directory. I need to check that the pair class changes into its folder and restores the old one, or WriteIni will write into the real cwd. TraceText now reads the raw text of the trace file, which should still be enough for failure messages.

Other files have to follow. The fixture's source file loses SetUpTestSuite, the bodies that are now inline and PumpUntilImpl, which moves next to the pump header. The parameter table of server states switches from SrvRow to TSrvRow. The dataset tests replace the template logic with a check on Db.Error() and LogOn(MainDb()), and use the static Exec on a session. The data-aware tests use ClearTrace instead of StartTrace, take the typing helper from a shared header and express their statement checks against the new trace. Their includes move from TestDatabase.h and the relative QtTestApplication path to the shared headers.

For tests, the existing suites are the main check. Every server-state case and every dataset and grid test should pass with no change to the test bodies beyond the grid tests' trace calls. I would also pin two things down. First, a change made in one test, such as an inserted row or a down marker, must not show up in the next test, which proves each test gets a fresh copy. Second, ClearTrace followed by TraceCount must count only the round trips made after the clear.